In the results list, a place that carries a note, such as "2页 第1个（广告）", does not fit its 位置 column and gets cut off. Likewise the status label Label1 may not show its whole text after a search, for example "2页 第15个…". Users then cannot read whether a hit is an ad or where it actually ranks. Every place in the list, and the status line after a search, should be readable in full, and the demo search test should check both.

Right now only the "No." column adapts. It is set up with its preset width, and when rows are inserted or removed `fitNumberColumn` measures the last row's number with the item delegate's size hint, plus one pixel when the grid is shown. It widens the column only if that number would be cut. The 位置 column keeps its preset width whatever it holds, so a place with a note appended overflows it. I plan to generalise the number-column fitting so that it also covers the 位置 column, found through `ListViewColumnIndex(m_table, u"位置")`, rather than make that column stretch or resize to contents. That way the set widths stay unless text is actually cut. It should run on inserted rows and on `dataChanged`, growing from the current width, because a note may arrive after the row does. On `modelReset` it should start over from the preset widths. Column 0 still only needs its last row measured, while 位置 needs every row in the range. Factoring the preset-width lookup out of the `columnsReset` handler lets the reset path reuse it.

The header comment for the old function has to describe the new behaviour, including the first/last range and the `grow` flag.

Label1's clipping may come from a layout or size setting somewhere else; I still need to check that. The test pins the outcome down. After the demo search finishes, Label1 should start with "2页 第15个", and a bounding-rect check that honours word wrap should show the text fits the label's size. For every row of List0, the horizontal advance of column 2's text should be smaller than that column's width. This assumes 位置 is column 2 in the demo table, which I should confirm.